The user record's leaving field is a plain byte. By convention 0 means live and 2 means housekeeping removes the user on its next pass, and that meaning lives only in a trailing comment. Code and tests across the project write and compare bare 2s and 0s, so a reader has to remember the convention, and any other small integer can be stored there without complaint. I want the field to carry named states that the compiler checks. Every writer and every check, in the server and in the tests, should say in words whether a user is live or marked to leave.

Today User::leaving is a std::uint8_t with the comment "0 live, 2 to be removed by housekeeping". mark_leaving sets it to 2 and then calls mark_busy. The tests in this file use the bare numbers too. The presence tests expect ana.leaving to be 2 after kLeavesChat, even when she is not in the chat. CountPerRoom and ListRoom set leaving = 2 on some users to plant departing entries. The expel tests check that the expelled user and address-matched users are 2 and that users who are spared stay 0. LookupsAndMarkAll checks that every user is 2 after mark_all_leaving. Nothing stops a stray 1 or 3 from being written, and nothing tells a reader what 2 means.

I'll add a scoped enum, enum class Leaving : std::uint8_t { no = 0, marked = 2 }, and make the field Leaving leaving = Leaving::no. I keep the underlying type and the values 0 and 2, so the record's size and layout stay the same. The field sits in the group kept together at the front of the record, and anything that relies on those bytes or their values should see no difference. I skip a plain bool, and I skip renumbering marked to 1, because I can't rule out that other code reads the raw value. Keeping 2 makes the change a pure renaming of meaning. I document on the enum that the mark is never taken back. That matches the behaviour the tests already pin down, where a second kLeavesChat announcement does nothing.

A scoped enum rather than an unscoped one, or named constants like kLeavingMarked next to kStateChat, is deliberate. With enum class, a leftover `leaving = 2` or `leaving == 0` stops compiling, so the compiler finds every site I need to update. The other choices would let those comparisons keep working silently, and named constants would let the assignments keep working too. The catch is truthiness: any `if (u.leaving)` or `!u.leaving` also breaks. For that I'm adding is_leaving(const User&), which returns leaving != Leaving::no, so boolean-style checks stay short and still read correctly. I still need to look over the rest of the server for arithmetic or casts on the field and convert each one.

Beyond this test file, mark_leaving changes to assign Leaving::marked. The pvt and clone tests that reset users or assert they weren't removed also switch to Leaving::marked and Leaving::no. Housekeeping, the room counting and listing code, and the presence code probably test the field as an integer today. The build will flag those spots, and each one should become is_leaving or an explicit comparison.

There are a few edge cases. A chained assignment like `ana.leaving = bia.leaving = Leaving::marked` still works, because the enum's assignment returns the field. EXPECT_EQ on a scoped enum compiles. A failure message may print the raw byte rather than a name, but these tests are meant to pass, so that is acceptable. Default member initialisation keeps new users live, and CountPerRoom and ListRoom still rely on that for users they don't touch.

The tests stay behaviourally identical and only gain names. They should still pin down several things. The user is marked after leaving the chat, whether or not they were in it. Expelling without a ban leaves same-address users at Leaving::no. expel_address spares higher ranks and users at other addresses, and marks the rest. mark_all_leaving marks everyone. Marked users drop out of room counts and listings.